The serial layer keeps a non-Unix branch in the hang-up watcher that this Unix-only project never builds. It also keeps several accessors and members nothing reads. That dead code misleads readers about where the software runs and what callers depend on. I want it gone, with Unix behaviour unchanged.

Today `HangUpWatch::hungUp` polls the port's handle with a zero timeout and reports a hang-up when `POLLHUP` or `POLLNVAL` comes back. That only happens under `Q_OS_UNIX`. Elsewhere it returns false, and `isLost` falls back to `ResourceError` or `ReadError`. Since we only target Unix-like systems, the `#else` branches are code nobody compiles or tests. So I drop the guards and include `poll.h` unconditionally rather than keep a fallback that would rot. The Unix logic stays exactly as it is: a null or closed port still gives false. A non-Unix build will now fail to compile. That is a deliberate consequence of this cleanup, so the build setup probably deserves a look to confirm nothing still targets another platform.

Alongside this I remove accessors with no readers: `Modem::currentBaudRate` and `InputQueueBytes`, and `PortProbe::devicePath` and `replyTag`. Removing `devicePath` lets `PortProbe` stop computing `path` through `PortNames`. The reply tag becomes a local in `judge()`, since `judgeReply` still needs somewhere to write it. The comment in `SearchState` has to point at `SerialLine::QueueBytes` instead. A test should pin down that `hungUp` is true after the far end of a pseudo-terminal closes, and false for a null or unopened port.